The test file for stepping (the step, the commit, the run loop pass and the velocity reset) does not follow the project's formatting conventions. Its own header, core/dynamics/Stepping.h, sits in the middle of the other includes instead of first. A few lines run well past the column limit the rest of the code keeps to: two EXPECT_THROW_MSG calls and a single-line for loop in the ZeroVelocities test. I want the file brought in line with that style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file puts "core/dynamics/Stepping.h" among the other project includes, after "core/dynamics/ForceLaw.h". The convention elsewhere is probably that a test's main header comes first, in its own block before gtest and the standard headers. Putting it first also shows whether Stepping.h compiles on its own, without earlier includes supplying what it needs. So I move it to the top, under the opening comment, with a blank line after it, and leave the rest of the include order alone.

The remaining problems are line length. In FailureWithinASlot, the EXPECT_THROW_MSG for Step with "Invalid floating point operation" and the one for RunPass with "Floating point overflow" both run too long. I break each after the exception type and put the message string on a continuation line aligned under the first argument. I keep the strings exactly as they are, because the macro compares message text, and a changed character would make those tests fail. In ZeroVelocities, ClearsEverySlotPresentOrNot, the range-for over the six velocity arrays has EXPECT_SAME_BITS on the same line. I move that body onto its own indented line. I don't add braces, since the formatter wraps rather than restructures and the outer loop already has braces.

Several other files get the same cleanup: one-line function bodies expanded, switch cases split onto separate lines, comment alignment adjusted. None of that touches this file. No test assertions change, so there is nothing new to pin down. The check is that the suite builds and passes as before and that running the formatter over this file leaves it unchanged. The one real risk is the include move, and that would show up as a compile error if Stepping.h is missing an include of its own.